Batch convert and batch resize pick a free output name and only then write to it. If another run or another program creates a file with that name in between, the batch write can replace that file. The batch tools should never overwrite an existing file. When the chosen name gets taken in the meantime, they should move on to the next free name.

Right now BatchConvertWorker asks LMPathTools::writableFilePathInDirectory for a path, and BatchResizeWorker asks newFilePathBy. Both then call saveImage on that path. saveImage passes the metadata-keeping write options from writeOptionsKeepingMetadataOf, and nothing stops the write from landing on a file that appeared after the name was picked. Checking again right before writing would still leave a gap. The real fix is to have the writer itself refuse an existing target. The write options appear to support that through createNew, and nameTaken reports when that was the reason the write failed. That detail still needs a look in LMImageTools.

I'll add a shared helper on BatchFileWorker. It takes a name generator instead of a path and retries with a fresh name only when nameTaken says the name was taken. Any other failure, or an empty name (meaning no free name exists), stops the attempt. The retries are capped, so a directory under constant contention can't cause an endless loop. Both workers then pass lambdas built from their existing name logic. A good test would create the first candidate name between naming and writing, then check that the file is left untouched and the output lands under the next name.